When a tab control is drawn, the selected tab is meant to stand taller and wider than the others and join the page. Its neighbours currently paint over its edges. The selected tab should appear in front of the tabs beside it, as users expect.

PaintTabControl walks the item rectangles in index order and paints each one. The selected tab is inflated so that it stands two pixels taller and wider and joins the page, which makes it overlap its neighbours. Any tab to its right, with a higher index, is painted after it and draws its border over the selected tab's enlarged edge. The fix is to paint the selected tab last. I build an order of indices: every index other than look.selected, then look.selected, but only if it lies inside the range of items. That guard covers a selection of -1 (nothing selected) or an out-of-range value, which would otherwise push an invalid index. The loop body stays as it is. It still computes `selected` by comparing the index, so the per-tab drawing is unchanged.

I considered rearranging the item rectangles instead. That would disturb TabItemRects, which hit-testing probably shares, so changing only the painting order keeps the change local. A test should check that the pixels where the selected tab overlaps a higher-index neighbour show the selected tab's outline. It should also check that painting with no selection still draws every tab.